A recording the game writes while someone plays can end badly. If the game crashes or the disk fills, the file's last line may be half written, and the parser either rejects the whole file or, worse, reads a cut-off number as a real value. Torn recordings should still replay up to the last point that is known to be whole, and flag that they were cut. Recordings should also say which rules version made them, and a file from other rules should be refused plainly. Scenarios also need a way to set a key's counter at a frame.

Today `parse_scenario` reads lines with `read_line`, which stops at a newline or at the end of the input. It never says which of the two it hit, so a final line with no newline is parsed like any other. Every problem becomes a `BadLine`, reported as "line N: ...", and the whole file is refused. Nothing tells a hand-written scenario apart from a recording the game wrote, so the parser cannot know when a damaged ending is expected and can be forgiven.

I'll mark recordings with a `rules N` line. It checks N against `kRulesVersion` and refuses another version with a message that names both numbers. The recording writer then puts a `kept F CHECK` line each time frames 1..F are fully on disk, and a last `check CHECK` line. CHECK is a running check over every byte before that line, and I'll build it from the new `file_check` and `file_check_word` helpers. A missing newline alone is not enough proof: a line can end cleanly and still not be what the writer meant to leave. Only a matching check proves the bytes above it are whole. A small `RecordingEnd` class keeps the running check, and at each good `kept` line it records the frame and the sizes of `randoms`, `holds` and `edits`. On `Torn`, `cut` shrinks those vectors back to the recorded sizes. It sets `frames` to the kept frame, dumps only that frame, turns `dump_all` off and sets `torn`. The replay then stops exactly where the file is known good.

The rule inside a recording, once `rules` is read and until a matching `check` line, is that any fault means a tear, not an error. That covers a line with no newline, a `BadLine` from any line, a `kept`/`check` line with the wrong word count or the wrong check, and reaching the end with no `check` line. The inner try turns a `BadLine` into `Torn`, the other faults throw `Torn` directly, and the missing `check` line is caught after the loop. Once the final check matches, `whole` is true. Lines after it are checked like any scenario and their errors are reported again, and further `kept`/`check` lines are ignored like comments. A `kept` or `check` line before `rules` is a real error. Kept frames must not go backwards, so `to_int` takes the last kept frame as its minimum. A torn file with no `kept` line at all cuts back to frame 0 with no edits.

The mismatched-rules error is thrown before `s.rules` is set, so it stays a real error and is not treated as a tear. That matters: a file from other rules must be refused, not quietly cut to nothing.

Separately, `at F count KEY N` adds `ScenarioEdit::Kind::Count`. It takes a key through `key_of` and a count from 0 to `kMaxFrame`, and `apply_edit` writes it into `KeyCounters`. The usage and unknown-edit messages need to list `count`. Other places need matching updates: the Scenario struct needs `rules` and `torn`, the edit enum needs the new kind, and the writer must emit `rules`, `kept` and `check` lines. The writer test has to allow for the finishing text now sitting just before the closing check line, which it expects to be 15 bytes long.

Tests should cover these cases: a recording cut mid-line replays to the last `kept` frame with `torn` set; a corrupted byte above a `kept` line makes its check fail and cuts back to the `kept` line before it; a whole recording followed by a bad line reports that line as an error; a rules mismatch gives the version message; `kept` before `rules` is an error; and the bounds of `count` are enforced.